Checking whether each planned move can be written is slower than it needs to be on large lists. For every file, the target folder's path is worked out again and looked up in the per-folder table. This happens even though files of one folder usually come one after another and get the same answer. With many thousands of files in a few folders, this repeated work adds up before a rename can start. The check should cost little per file when consecutive files share a folder. The error messages and which files are refused must stay exactly as they are now.

Right now validateUniquenessInterruptable calls FolderWriteCheck::refusal with two arguments: String::stringByDeletingLastPathComponent of the target path, and the path itself. Inside, refusal looks the folder up in m_refusals and fills the entry with refusalOf on a miss. The folder's answer is already computed once per folder. Even so, every file still pays for building a new folder string and hashing it, though neighbouring files almost always share a folder. That per-file cost is what I want to remove.

My plan is for refusal to take only the target and work out the folder itself. It should also remember what it answered last time. The cheap comparison is the part of the target before its last "/", taken as a QStringView so nothing is allocated. If it matches the prefix stored from the previous call, I reuse the stored Refusal and skip both stringByDeletingLastPathComponent and the hash lookup. Only on a change do I build the folder string, look it up (inserting refusalOf on a miss), and store the Refusal, the prefix and a flag saying a previous answer exists. Keeping m_refusals as the backing table matters: folders that come back after others are still not asked twice. The messages are built exactly as before from code and missingFolder, now read from the stored copy.

One edge case needs care. A target ending in "/" has its trailing slash dropped by stringByDeletingLastPathComponent before the last component is removed. In that case the text before the last "/" is not the folder, so such targets always take the full path. When there is no "/" at all, lastIndexOf gives -1. I clamp it to 0 with std::max, which needs <algorithm>, so the prefix is empty rather than an invalid length. The flag makes sure the first call always does the full lookup and never matches an empty prefix stored by default.

The one caller changes to pass only paths[i]. Tests should check three things. A run of files in one folder gets the same refusals as before. Alternating folders, such as A, B, A, still give each file its own folder's answer. A "create folder" refusal still names the first missing folder, while a "move" refusal still names the target.